On POSIX, every file call that the run makes in its destination folder looks the path up again, matching each name without regard to letter case as Windows would. Several calls also fetch the file's status a second time when it is already known. In a batch of many borings that write the shared tables over and over, this adds up to a lot of repeated system work. While a run holds the destination folder and knows its contents, calls on that folder's entries should reach them directly. A table that another program changes between two borings must still be read as it now is.

Today `Resolve` turns a Windows-style path into a host path by walking it component by component. It matches each written name against what is on disk without regard to case, and that walk probably lists or probes every folder on the way. The walk already records what it found in `entry->seen`. Even so, `OpenCreatingLength` and the read path call `fstat` again on the opened file. `PosixWritableFile::Append` costs an `fstat` call per append, made before the write, and a second one after a failed write, just so it can cut back a partial write. For a run that appends to shared tables many times, that overhead is paid on every record.

The run holds the destination folder through `TryLockFolder` and has listed it, so it knows the exact spelling of every entry. The base `FileSystem` gets a virtual `ExactFolder` whose default returns the folder unchanged. Here I override it to return the folder's resolved host path, prefixed with a mark, so that `Resolve` can skip the search. For the mark I use `\\?\`, Windows' own sign of a path taken as written; a path from a caller never starts with it on this side. `ResolveExact` then makes one `lstat`. If the entry is there, it is recorded as seen and existing. If `errno` means missing, it simply does not exist. Any other failure marks it unknown. I considered caching folder listings inside this class, but a cache here would not know when the run's hold ends and another program may write. The layer above is told when the hold is taken and when it goes, so it is the right place to decide when the exact form may be used.

`ExactFolder` falls back to the folder as given when the folder does not resolve, does not exist, or is unknown. It also falls back when the host path does not survive a round trip through `FromUtf8` and `ToUtf8`, because then the prefixed wide string would not name the same bytes. The prefixed result always ends with `/` so that the caller can append a name. `ResolveExact` still fills `names` and `written_last` from the components, so that error messages and later logic see a normal entry.

I also want fewer status calls. In `OpenCreatingLength`, when the walk says the file is missing, I try `O_CREAT | O_EXCL` first. A success means the file is new and empty, so its length is 0. `EEXIST` means someone made the file in between, so I drop the stale `seen` and fall through to the ordinary open. Any other error is `kCannotWrite`. On the ordinary path, a walk that saw a regular file supplies the length. Reading reuses `seen` the same way. A file replaced by a folder since the walk then fails at the read itself instead of at `fstat`.

In `Append`, the end of this call's bytes is the file's current offset, which `lseek(fd, 0, SEEK_CUR)` gives, also for a file opened for appending. I cut back to `end - done` only if `done > 0`, the offset is at least `done`, and `fstat` shows the size still equals `end`. A file another writer has grown is left alone. The old code assumed the write began at the old end of the file, which is wrong for a file written at an offset. The new code assumes nothing about where the write began.

Tests should pin several things. A partial append must be cut back exactly to where it started, and it must not be cut once the file has grown. Creating a missing file must report length 0. `ExactFolder` must round-trip, with an entry reached through the prefixed path and a missing name reported as missing. The batch test already covers a table changed by another program between borings: an appended name must be found with its code, and a table rewritten at its start must be read anew. The other program's change happens in `Finished` after the first boring's hold has gone, so that test shows the wrapper forgets what it knew at the right time.